Every command pays to load PostgreSQL's client library at start-up, even when the registry is a plain file and no server is ever contacted. Mapping libpq and the libraries it pulls in makes up about half of each command's start-up time. Commands that work on a file registry should start without that cost. Server registries should behave exactly as they do now. If the client library is missing or unusable on a machine, only commands that use a server should fail, and they should fail with a clear error rather than the program refusing to start.

Today the PostgreSQL backend calls libpq directly: PQconnectdb, PQexec, PQexecPrepared, PQgetResult, the COPY calls, the result accessors in PgCursor, the conninfo parsing in safe_location, and PQclear in the ResultFree deleter. Because these are ordinary linked symbols, the dynamic loader maps libpq.so and everything it depends on when the process starts. That happens whether the registry is a file or a server, so a file registry pays for a library it never calls.

I want libpq to load only when a server is first used. I'll open it with dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL) and resolve each function I need with dlsym into a table of function pointers. The table lives in a function-local static, so loading happens once, thread-safely, on first use, and every later call is just a pointer lookup. I type each member as decltype(&::PQxxx). The header stays included, so the types, enums and constants such as CONNECTION_OK, PGRES_COPY_IN and PG_DIAG_SQLSTATE still come from libpq-fe.h, and the compiler checks each signature. To keep the list of names from drifting between the struct and the loader, one X-macro lists the functions and expands twice: once for the fields, once for the dlsym calls.

I could have used the linker's lazy binding or --as-needed tricks instead, but those still record a needed entry and map the library at start-up. Weak symbols are fragile. An explicit dlopen is the only option that truly skips the load. I name the soname libpq.so.5 rather than the bare libpq.so, because the unversioned link usually ships only with development packages.

If dlopen fails, I throw Error with dlerror()'s text. If any symbol is missing, I throw an Error naming it. Because the throw happens inside the static's initializer, a failed load is not cached, and the next call simply retries, which is fine. safe_location runs before connect succeeds and calls PQconninfoParse, so it also goes through the table. That means the library is loaded by the time the PgDatabase constructor reports a connection error. ResultFree's PQclear can only run after the table already exists, since any PGresult had to come from libpq, so calling libpq() there never triggers a first load in a destructor. The same holds for PQfinish in ~PgDatabase. One wrinkle is the PQsetNoticeProcessor lambda: it is captureless, so it still converts to the function-pointer type.

Beyond this file, the build must stop linking against libpq and link libdl where needed, while keeping the libpq-fe.h header available. That change probably sits in the build files and still needs a look. Every call site here has to switch to the libpq(). form. I'm listing only the functions this file actually uses. If a call is missed, compilation would still succeed against the header but linking would fail without -lpq, which is a useful check.

For tests, the main thing to pin down is that a command on a file registry never maps libpq. That can be checked by inspecting the running process's loaded libraries, or by running with the library unavailable and confirming a file-registry command still works. The existing server tests should pass unchanged. A server command run without the library should fail with the "cannot be loaded" error, not crash.